A parallel stored search opens an extra read transaction for every split of the walk, on top of the caller's own. Large or concurrent searches can use up the store's reader slots and starve other readers. These walks should never crowd out ordinary readers.

Today `search_stored` takes the split keys and, whenever there are any, resizes `runs` to `keys.size() + 1`. Each run gets its own read transaction on the caller's snapshot. Nothing limits how many of those exist across the process, so several wide searches together can hold most of the reader slots. I want a per-store budget of half of `kMaxReaders`, held in an atomic counter and reserved and released in whole blocks. Reserving uses a compare-exchange loop that only succeeds while the spare count is at least `n`, so the counter can never go below zero. I prefer this to a mutex-guarded count or a blocking semaphore because a search that cannot get slots should not wait. It should skip the parallel split and leave `runs` empty, which probably means it walks on the caller's own transaction.

In `search_stored`, a small RAII guard gives the slots back. It must be declared before `runs` so it is destroyed after `runs`, which means the transactions end before their slots return. When the keys are empty or the reservation fails, the guard releases zero, which is harmless. The header needs `<atomic>`, and the defaulted private constructor now has to initialise the counter. A test should pin down that a reservation larger than what is left fails without taking anything, that an exact fit succeeds, and that releasing restores the full budget.